Two gaps in the platform tests. First, unmounting a test diskette fails the test at once if the mount is busy. On a desktop, programs that follow the mount table often look into a new mount for a moment, so these failures are spurious, and they say nothing about what held the mount. Second, nothing checks that copying in "new file only" mode still works on file systems that lack no-replace renames, or lack hard links too. On such a file system each copy must land under its own name, a file already there must stay untouched, and no temporary file may be left behind.

Today `Tmpfs::Unmount` calls `umount2` once and asserts that it returns 0. That holds on a quiet build machine. On a machine where a drive list or a disks service watches the mount table, a fresh tmpfs can be held for a moment. Then `umount2` fails with EBUSY and the test fails for a reason unrelated to the code under test. The message gives only the errno string, so there is no clue who held the mount.

One option is a lazy unmount with MNT_DETACH. I don't want it, because it would also hide a real leak: a descriptor or working directory left open by the platform code would go unnoticed. So I make Unmount behave like a user taking a diskette out. It retries while the error is EBUSY, sleeping 20 ms between tries, until a 30-second deadline passes. Any other errno still fails at once. Past the deadline the failure names the holders. A short-lived watcher is then absorbed, while a lasting holder is still reported, by pid and name.

To name holders I add `HoldersOf`, which walks /proc. For each numeric entry it reads the cwd and root links, every link under fd, and the maps lines. I match a path exactly or with a trailing slash, so that a sibling directory sharing the prefix does not count. In maps I search for the path preceded by a space and followed by a slash. Processes can exit during the walk, so every std::filesystem call takes an error_code and an unreadable process is skipped rather than aborting the scan. The name comes from comm. If no process shows as a holder, the message says so instead of leaving the list blank.

The second part covers the "new file only" copy on an older file system. I use the testing helper in `OldFileSystem.h` that refuses RENAME_NOREPLACE, and optionally hard links as well, and run one parameterized test over both situations. `PrintTo` and the name generator give the cases readable names. The disk is a diskette-sized tmpfs (size=1457664, nr_inodes=225) that holds a user's KEEP.TXT. I copy four source files, one named KEEP.TXT, in order, with `CopyMode::NewFileOnly`.

The test must pin down four things. The errors are kNone, kFileAlreadyExists, kNone, kNone. The listing holds exactly the four expected names, which catches any leftover temporary file. KEEP.TXT still reads "the user's own file". Each other copy matches its own pattern, sized by its index so that mixed-up contents would show. Just as important, `old.End()` must be greater than zero. Without that, a platform that never asked for the refused operation would pass vacuously, and the test would not prove that the fallback path runs at all.

Both tests need root for the mount, as the existing Tmpfs tests already do. The new includes are chrono, thread and ostream for the wait and for PrintTo, plus the old-file-system header. Whether that helper hooks renameat2 and link in a way that survives for the whole copy, and how End() counts refusals, still needs a look in its own source. If the platform's fallback currently leaves a temporary file or overwrites KEEP.TXT when hard links are also refused, this test will show it, and the copy code will need a change to match.